When the service forwards a multi-binding SET to an extension agent, it sends the bindings one at a time. Agents that check a row as a whole, such as columns that may arrive in any order, then refuse valid requests. The agent should receive the whole SET as one list, as its own query loop expects. An error should be reported against the binding the agent actually refused.

Today the extension agent host offers only one-binding calls. Its `set(name, value)` wraps a single binding in a list, and the RESERVE1 phase loops over the view's requests, calling it once per binding and stopping at the first refusal. An agent never sees the full SET. So a row's columns, which may come in any order, reach it separately, and an agent that needs them together refuses. The service already keeps the applied bindings per transaction. It only needs to know how many came before the refusal.

I will add a list form of `set` beside the one-binding call and declare it in this header. It returns a small answer type holding the status and a zero-based index of the refused binding. The agent reports a one-based index, so the list form converts it, using 0 when the index is not positive. The call builds one varbind list and passes it to the agent's query in one call. Afterward it records what the list holds, because the agent may replace a name or value and the list then holds what must be freed. An allocation failure turns into genErr.

The caller has to clamp the index to the bindings it sent. It marks that request with the error and keeps only the bindings before it. I also want mappings for inconsistentValue and resourceUnavailable.

Tests should pin down three things. All bindings go to the agent in one query. A refusal at a given index marks that request. Only the earlier names are kept for the transaction's last phase.